The mute flag still lives on InGameEscape as a temporary home, per its own comment "the menu base's flag until the menus land". The game menu now exists, so the flag should live on the menu base. Then there is one shared mute state that the mute key, the pause screen and the menus all read and toggle.

SetMute flips InGameEscape::Mute between 0 and 1. It then picks the speaker icon frame and plays the sound on and sets the volume to match. The comment on that field says it belongs to the menu base and only sits on InGameEscape until the menus land. TGameMenu is there now, so keeping a second copy would risk the menus and the M key disagreeing about whether sound is muted.

My plan is to delete the field from InGameEscape and have SetMute include the game menu header and toggle TGameMenu::Mute instead. A forwarding alias would keep the two-owner confusion alive, so I won't add one. Speaker stays on InGameEscape because it is the icon, not menu state. The toggle logic and icon handling stay as they are. Every other reader of InGameEscape::Mute has to move too, including the game driver tests. They should still pin that M is ignored before the first level, that M with P mutes, and that two presses within 1250 ms toggle only once.